When a large help file is chosen, at start-up or in Preferences, the window freezes while its keywords are read and indexed for colouring and completion. The keywords should be prepared without blocking the window. If the user picks another help file while a large one is still being processed, the file picked last must be the one whose keywords are coloured.

Today readHelpKeyWords reads the help file through m_helpText. It then builds the hint table with BuildKeyWordHints, using 8 lines of up to 100 characters, and builds the completion spellings with BuildKeyWordList. Both run on the GUI thread, and the result goes straight to m_documents->setKeyWordHints. A missing or unreadable file leaves empty hints. With a big file this parsing stalls the frame. I want to keep only the file read here, because m_helpText has to stay the help window's copy. The parsing moves into a KeyWordHintsBuilder object that the frame owns. It works off the window and emits built, which I connect to DocumentWindows::setKeyWordHints in FormShow. The hint-size constants move along with the parsing. I pass an empty text on failure so the builder still publishes empty hints and the colouring clears.

The hard case is a stale result. A slow build for an earlier file must not land after a quicker build for a later one, so the builder has to drop or outrank earlier work. The test should pick a large file and then a small one without waiting in between, and expect only the small file's word to be coloured. The existing helper must wait on isBuilding before it checks colours.